When a page is converted to another encoding, only its <meta> charset and XML declaration are updated. Encoding names in server code still name the old encoding: JSP page directives, ASP CODEPAGE and Response.Charset, PHP Content-Type headers. The server or browser then reads the converted page wrongly. Those declarations should name the new encoding too.

Today RewriteDeclarations makes at most two edits. It applies FindCharsetEdit for the <meta> charset and FindXmlEncodingEdit for the XML declaration. Anything inside <% ... %> or <? ... ?> is left as it was. A page moved from GBK to Big5 therefore still says charset=GBK or CODEPAGE=936 to the server that runs it. I'll put the detection of server-code declarations in its own unit, server_declarations. It returns every edit in text order. Then I apply those edits first and back to front, so that earlier offsets stay valid. After that the existing meta and XML edits run. They already take offsets from the text as it stands when each one is looked up.

The matching has to be narrow. A bare $charset variable, $db->charset, and iconv arguments must stay untouched. A name must only be recognised from a character boundary, never inside a double-byte character. Code page numbers are swapped only for ones we own. Tests should pin these cases: JSP with lower-case pageEncoding kept lower case, ASP CODEPAGE with Session.CodePage while x.codepage=9360 stays unchanged, PHP's header alone being changed, and text outside server code or after a lead byte staying unchanged. The header comment for RewriteDeclarations needs updating. Running the rewrite twice must still give the same text as running it once.